The test helpers that pump messages while a real clock window runs under Wine or Windows do not handle messages as the program's modal loops do. Keystrokes bypass the window's own keyboard filter, so tests of key handling may not match what a user sees. Pumping should behave like the real loop.

Today PumpFor peeks, translates and dispatches every message, then waits in MsgWaitForMultipleObjects for the rest of its time. PumpUntil checks done() and calls PumpFor(10) again until it holds or timeoutMs runs out. Neither lets a window's PreTranslateMessage see a message first, as the MFC modal loops do. So a key sent to the clock, or to a dialog over it, skips that filter. A test of the arrow keys after the options dialog closes would then test a path no user takes.

I will make PumpUntil the one loop. For each message it looks up the CWnd with CWnd::FromHandle and lets PreTranslateMessage take it. It falls back to TranslateMessage and DispatchMessage when that returns false or there is no window. Each wait is capped at 10 ms so done() is checked often. The loop returns done() itself, so a condition met right at the timeout still counts. PumpFor becomes an inline PumpUntil with a predicate that never holds, and no separate pump is left to drift apart. The header comment lists PumpUntil first to match.

Tests should pin down that the clock takes the arrow keys however the options dialog closes. A short PumpFor after a restore should show the window rect unchanged, also under a window manager like openbox.